Three benchmarks that time reminder setup rounds on the notification centre start with the same four lines. Each creates a device pin, sets the London zone, the en_GB locale and the fixed time, makes a temporary directory, and builds a centre on a reminders.json queue inside it. Any change to that setup has to be made three times, and the copies can drift apart unnoticed. Each benchmark should build its centre one way in one place and keep its timed loop as it is.

Today BM_SetupRoundOnTheCallersThread, BM_SetupRoundUntilWritten and BM_SetupRoundWrittenPerChange each declare a DevicePin, call zone("Europe/London").locale("en_GB").now(t0) on it, open a QTemporaryDir, and build a NotificationCentre from dir.filePath("reminders.json"). After that the three differ only in their loops. One times round on the caller's thread, one calls waitForWrites after round, and one clears pending requests and writes change by change.

I'll put those four steps in a small struct that holds the pin, the directory and the centre as members. Its constructor pins zone, locale and time, and it carries a one-line comment about what it sets up. Each benchmark then makes one of these and binds a NotificationCentre reference to its centre, so the loop bodies stay exactly the same. A helper function that returns a centre would not do the job. The pin and the temporary directory must live as long as the centre, and the queue path has to stay valid. A struct owning all three keeps those lifetimes together.

Member order matters. The centre needs the directory's path, so dir must be declared before centre. The pin is a member too, so it lives as long as the centre and the directory. Its zone, locale and time are set in the constructor body, which runs after all three members are built. That means the centre is constructed before the pin is configured. In the old code the pin was configured first. I should check that NotificationCentre's constructor does not read the zone, locale or clock. If it does, the pinning has to move into the pin's own initialisation. There is no behaviour to test beyond the benchmarks still building and running the same rounds.